The design notes on cache catch-ups and query checks are out of date with what we need. Bringing the cached counter map up to date incrementally, rather than by a full refill, can step past positions holding tokens of writes no logged change names: writes not logged yet, or killed after making their items current. After that no catch-up or opening looks at those positions again, so such items can stay invisible to cached readers for good. We want catch-ups to pick these items up, and queries to check each ranking's winners afresh. The notes must state exactly what is guaranteed and what still is not.

The notes on catching up the caches currently promise that a write made current in the stores but never logged stays unseen there only until the index is opened again, which refills the caches if the counter map version or a token at a position was not brought in, or until a later change names the item. That promise leaves out one case. An incremental catch-up (the non-refill kind) brings the cached counter map up to the stored one. Once the cached map counts a position, no later catch-up or opening looks at that position again. So an unlogged or killed write whose positions were counted this way would stay unseen for good, and the reopen escape the notes rely on never fires.

So I am adding a fourth step to the catch-up. Before an incremental catch-up moves the cached counter map up to the stored map (read before the catch-up), it copies the tokens at the positions in between that the catch-up itself did not copy. For each one, it also copies the version the item's location record names now, as step 3 already does for later writes. This is better than forcing a refill whenever the maps disagree, since a refill costs far more and the gap is usually small. Positions whose tokens the cache already holds are left alone. A version with no ID record left, because its write took it back, is probably just skipped.

One gap remains and the notes have to say so honestly. A write whose positions a catch-up counted before it stored its tokens, and that is then killed after making its items current, stays unseen until a refill or a later change names its items. The "stays unseen" paragraph gets rewritten to list the new way out (the next incremental catch-up after a later logged change) next to the old ones.

On the query side, V4 and V6 need tightening. A query answers on the verdicts of one check, which covers all winners of its last ranking, and it returns each item once, at its nearest version judged current. Every deeper ranking checks its winners anew, because a concurrent write may have made other versions current. Tests should split a batch read mid-way to interleave a write, and should confirm that results carry no duplicates and no stale versions.